Focus handling in the scene is unreliable. When focus moves from one control to another, the controls should get a focus-in event and then a focus-out event queued in order, aimed at the right control. When a focused control, or any parent of it, is hidden, the scene should drop the focus and note that a refocus is needed. A repeated key-down should not post the same event twice. A freed control must leave no focus pointer and no queued events behind. Dangling focus and duplicate or stale events cause wrong input routing and crashes.

The scene tracks a focused item and an event queue (GetEvents, a TTimerList), and controls can carry focus-in, focus-out and key-down handlers. What I need to pin down is the whole lifecycle. SetFocusedItem on a new control should queue focus-in (code 148) for the newcomer and focus-out (code 149) for the one losing focus. In the test sequence, only inner has handlers, so exactly two events should appear, the second targeting inner. A normal focus switch must not set the refocus-needed flag.

Hiding is the subtle case. Setting a parent invisible has to be noticed by the focused descendant, so the visibility change probably needs to walk up from the focused item, or the scene must check ancestry when a control is hidden. The focus then goes to nullptr and GetRefocusNeeded turns true so a later pass can pick a new target. Checking only the control itself for visibility would miss the parent case, which is the one the test uses.

Key-down events (code 144) should carry the scene's current key codes as args, which are empty here. A second KeyDown before processing should not add a duplicate, so posting likely first looks the event up with FindEvent. DetachAndFree must clear the scene's focus pointer if it points at the freed control, and purge the queue of events whose Target is that control, otherwise the queue holds a dangling pointer. The test checks each of these in turn.